The program writes the weather log, APRS file, profile reports and the synoptic bulletin, but it produces no web page. We want a web page, current.json and climate reports. They should be written on their own interval (WebIntervall) and on demand through "JETZT Webseite erstellen!". The page should carry samples from each weather-log write. It should still appear when the record is stale, marked as such, but never before every group kind has arrived, unless the user asks for it.

Right now ProductWriters only forwards to the existing writers: writeWeatherLog writes the log when mayWrite() allows it, and nothing else happens. ProductActions has no web operation, so Clockwork has nothing to call for a web page. I am giving ProductWriters a WebProduct, owned through a unique_ptr. The header only forward-declares WebProduct, so the destructor has to be defined out of line, where WebProduct is complete. writeWeatherLog turns into an early return on !mayWrite(), then writes the log and has the web product take a sample from the same context. The page's history then follows the log's cadence, and a refused log write adds no sample either.

writeWebPage is deliberately not gated on mayWrite(). The page is still written for a stale record, and the WebStatus banner says so. It is refused only while not every group kind has arrived, and commandRunning_ lets the JETZT command bypass that check. Clockwork's webMinute already checks allSeen before calling, so the check here matters mostly for webNow, which probably runs inside command(). The test double needs the new override. Tests should pin down that samples are taken only on permitted log writes, and that writeWebPage is refused before allSeen outside a command but allowed while stale.